Two tests of the market window, `loginWhileTheCompleterIsOpen` and `completerGoesWhenTheWindowIsUsed`, each repeat the same eight-line setup: ask for the market collection, wait for the code directory, focus the market list, type 6 and wait for the code completer to show. Any change to how the completer is reached has to be made twice. There is also a crash risk: if no completer is found, the tests call `isVisible` on a null pointer instead of failing. The setup should live in one place, and a missing or unshown completer should be an ordinary test failure, not a crash.

Today both tests call `sendRequest_Market_Collection`, wait with QTRY_VERIFY until the cache's code list is not empty, find the current QTableView in the Market_Widget's QStackedWidget, focus it and click Key_6. They then take the LumoCompleterDialog with `findChild` and wait with QTRY_VERIFY on `completer->isVisible()`. If `findChild` returns null, that wait dereferences a null pointer. The steps are the same in both tests, so I want one private helper that opens the completer and returns it.

QTRY_VERIFY cannot go inside a helper that returns a pointer, because on failure the macro does a bare `return;`. I see two options. One is a void helper, with the callers checking `QTest::currentTestFailed()`, the pattern the other test files use for `logInAgain` and `lockWithPasswordTyped`. The other is a helper that returns the completer or nullptr, which each caller checks with QVERIFY. The callers need the completer anyway, so the second option suits this case. Inside the helper I use `QTest::qWaitFor` with an explicit 5000 ms timeout for each wait: first for the code list, then for the completer to be visible. I also check for a null completer before waiting on it, which removes the crash.

One caller still needs the list. When `completerGoesWhenTheWindowIsUsed` runs without minimising, it clicks the centre of the market list through the window handle. Once the setup moves into the helper, `list` is no longer a local variable, so that branch has to look up the Market_Widget's stack and its current QTableView again. Because the completer shows as a separate dialog and does not change the stack, the lookup should probably give the same table.

There are a few edge cases. If the directory never arrives, the helper returns nullptr before typing anything, and the caller's QVERIFY fails cleanly. If the key press does not bring up a dialog, the null check covers it. If a dialog exists but never becomes visible, the timed-out wait also returns nullptr. The failure message now points at the caller's QVERIFY rather than at the exact condition that failed. That loss of detail is acceptable given how much simpler the code becomes.

The tests themselves should assert exactly what they did before. In `loginWhileTheCompleterIsOpen`, the completer must not hold the window and must go away when the login dialog comes. In `completerGoesWhenTheWindowIsUsed`, focus must reach the completer's QLineEdit, and the completer must close when the window is minimised from the title bar or clicked on the list. Beyond that, the refactor only needs both data rows and the login test to pass unchanged, and a missing completer to fail the test instead of crashing it.